In the main window, the Tools menu items Device Information and Audit Selected Device, and the Search and Add toolbar button, are created disabled and do nothing. Users need to open device details, audit the selected device, and search for and add new Bluetooth devices. Search and Add should stay unavailable when the Bluetooth stack has no device management.

Today CMainFrame::CreateActions makes toolsDeviceInformation, toolsAudit and barSearchAdd disabled, with a comment saying they wait for their handlers. The report commands already get their handlers from one wiring step, WireReportCommands. I'll add a matching WireDeviceCommands in the constructor, plus an OnSearchAddDevice slot. The audit dialog gets its own BluetoothPlatform held in a shared_ptr that the query lambda captures, because a worker may still hold the gateway after the dialog goes away. Device Information and Search and Add depend on m_session.Devices(). When that is null I return early and leave both disabled. Otherwise the frame owns a second BluetoothPlatform, m_propertiesPlatform, and a QtDeviceDialogs over the device port, with a vendor lookup through Frame().Bluetooth(). The header needs forward declarations for wren::BluetoothPlatform and QtDeviceDialogs, and the new members.

For tests, the menu expectations should now show both Tools items enabled. Triggering Search and Add should open a modal titled "Search and Add New Bluetooth Device" that is discovering. On a "bluez" stack the action should stay disabled. Each device command should open its dialog on the selected row's address.